The web player runs a program in its own way, not the way the window and the other front ends do. It hands out the listed keys itself and flips the caps-lock state itself. It catches the end of a program and runtime errors itself, blacks the border, and writes the error report. It also keeps its own copy of the screen-as-text routine. Each copy can drift from the others, so a program may end or report an error differently in the browser than on the desktop. The page should run programs through the same shared path as the other front ends. It should still draw only when it waits for the player and show the final screen.

Today `web::play` builds a `PageKeys` key source, which serves the listed keys one per wait. Before handing each one over, it swaps it with `console::caps_lock_swap` when the keyboard's caps lock is on. To do that it reaches back into the `console::Runtime` through an `attach` pointer. Once the listed keys run out, it draws the screen and blocks on browser key events. `play` then runs `script::run` inside its own try block. It catches `console::ProgramEnd` and `console::RuntimeError`, sets the border to 0, and writes the error report for errors. Finally it draws the screen one last time. The screen's UTF-8 text comes from a `screen_text` in `web/frame`, which matches the one in tools and the clipboard text in the window almost line for line.

The cause is that running a program was never a shared step. Each front end wires up its runtime, listed keys and end handling on its own. I want one `console::run_program` that takes a display, a clock, a loader, the program, and settings, including a `console::ListedKeys`. That way the listed-key handling, the caps-lock swap, and the end and error handling live in one place. I could instead leave `PageKeys` alone and only share `screen_text`. That fixes the smallest duplicate but leaves the end-of-program behaviour copied, and that copy is where front ends really drift apart.

The page then only needs to be a `console::Display`. `show` remembers which screen to draw and ignores the blink phase. The page renders both phases in `Frame::draw` and switches them by its own clock, so `blinks_by_phase` returns false. `wait` draws and then blocks until at least one key code arrives, returning `Wake::kKeys`. It ignores the timeout, which matches today, since the old source never woke without keys either. `end` draws the final screen. I'm assuming `run_program` only calls `wait` once the listed keys are used up, so listed keys still go by without a frame. I need to confirm that, and also check that border blacking and the error report happen before `end`. `draw` dereferences `screen_`, so `wait` must never come before a `show`. That ordering needs checking in `run_program` too.

Other code has to follow. The screen text moves to `console/screen_text`, so `Frame` loses its copy, tools drops its own, and the window's copy action uses the shared one. The window's clipboard text test goes away and probably reappears against the console version. The blink phase type, its length and `blink_phase_at` move from raster into console. `Frame` should use `console::has_blinking` instead of its private `shows_blink`, which counted a visible cursor as blinking. I need to check that the shared function keeps that rule. The window, the icon test and the cast-recording test switch to the console names.

Tests should pin a few things down. Listed keys reach the program with the caps-lock swap applied. Nothing is presented to the page until the listed keys run out. A program that ends normally leaves a black border on the last frame. A runtime error shows its report below the cursor. The shared screen text gives 25 lines of 80 glyphs each, with graphic forms for the low codes.